The Transfers window can only be narrowed by typing an address or an address.endpoint. There is no way to filter by status, transfer type or device class, so finding the stalled control transfers of one HID device means scrolling through everything. The tree also gives nothing to act on a single row: you cannot copy a transfer's payload, save it, jump to its first or last packet, or filter to the device or endpoint of the row under the cursor. I want the tree to support a richer filter and these per-row actions, with the command-line transfers output and the window judging rows the same way.

Right now the tree model keeps its own TransferFilter struct with an optional address and endpoint, plus a Parse that accepts "", "5" or "5.1". The private passes method first drops SOF items when showSofs_ is off. With no address set, it passes everything else. Otherwise it needs HasEndpoint and a matching address, and a matching endpoint if one is given. narrowed() only looks at whether an address is set and whether SOFs are shown. Nothing here knows about statuses, types or classes, and the CLI's transfers command has its own copy of HasEndpoint and line formatting. That is why the two can drift apart.

The filter is moving to the protocol layer as protocol::TransferFilter, with a matcher that both the CLI and the window can use. The model header becomes an alias to it, and narrowed() becomes "filter not empty, or SOFs hidden". Parse and passes go out of this file. In Rebuild, when narrowed, I build one protocol::TransferFilterMatch from filter_, the session's packets and transactions, and the devices. The devices are passed only when filter_.classes is non-empty, because class matching has to look up each item's device and the other criteria don't. The SOF check stays in the loop, since it is a view setting and not part of the filter. I build the matcher once per rebuild rather than once per item, so the single pass costs about what the address-only check did. The one exception is the device lookup that a class filter needs.

setFilter currently calls Rebuild unconditionally. When the tree is suspended, a worker is still building the transaction indexes, and calling session_.transactions() or transferList() on this thread would build them again here. So setFilter only rebuilds while live_. The rebuild that ends the suspension will apply the stored filter_. I need to confirm that the resume path really calls Rebuild after the filter has been stored.

The new form actions need row-level queries from the model. ItemOf maps any row to its top item through itemNumber(node.top), so a transaction or packet row reports its transfer. DepthOf returns the node level: 0, 1 or 2 as the header describes, and 0 for an invalid index. LastRecordOf handles each level. For a transfer it uses protocol::LastRecord over the item. For a packet it is the same as FirstRecordOf. For a transaction it is first plus count minus one, with count of 0 guarded. A row index past the members' transaction count yields nothing. PayloadOf gives a transfer's delivered payload, a packet's stored bytes, or a transaction's payload via protocol::TransactionPayload. ItemOf, LastRecordOf and PayloadOf return empty when the index is invalid or the model isn't live, for the same reason the filter waits.

Other places have to change too. The form reads ItemOf and checks HasEndpoint on the item to enable the device and endpoint filter actions. The CLI drops its local formatting in favour of the shared line and filter code. Every earlier caller of TransferFilter::Parse needs checking against whatever parser the protocol filter provides.

Tests should cover several things. An empty filter with SOFs shown must not narrow. Hiding SOFs combined with an address filter must still drop SOFs. A class filter must select only the items of matching devices. setFilter on a suspended model must not touch the transaction index, and the filter must take effect on resume. LastRecordOf and PayloadOf need checking at each depth, including a zero-count transaction and an out-of-range row.